Each tool has its own way of breaking a file into lines. The bundled-data test splits only at LF and strips line ends itself, while the readers break at CR LF, LF or a lone CR. The test should split lines exactly as the readers do, so it checks the same lines the program actually reads.

Right now this test file has a local SplitLines. It breaks only at '\n' and calls StripLineEnd on each piece. The CLI code has its own SplitLines that returns owned strings and breaks at CR LF, LF or a lone CR. The edit-command menu parser has a third copy, splitLines, that returns views. On a lone CR the test's copy behaves differently, since it keeps the CR inside one long line, so it may accept data the readers would read otherwise. I will move one view-returning SplitLines into the shared zm string utilities, next to StripLineEnd. It will use a line-ends set rather than a literal. The local copies go.

The test then iterates std::string_view lines and passes them to Trim, which already takes a string_view. The CLI copy returns a vector of strings, and callers such as FileLines and SaveCheck store those lines. So I keep a thin wrapper there that converts the views, renamed LinesOf so it does not clash with zm::SplitLines. The views point into `bytes`, so each caller has to keep that buffer alive while it uses them. Here `bytes` outlives the loop. A test should fix three cases: a CR LF pair gives one break, a lone CR gives a break, and a trailing line end adds no empty line.